When a key such as `hp_gain_tenth_db` has no value, the error is reported at the position of the next token, on the following line. Editors and users jump to the wrong place. The error should point to the line with the bare key, where the value is missing.

Today, when a key has no value after it, the tool tries to read the next token as a number. If that fails, it reports the error at that token's position. In the test, `hp_gain_tenth_db` sits alone on line 3 and `dyn_release_mode` starts line 4, so the diagnostic says `t.txt:4:1`. The message text already names line 3 and says that slot 2 stays 0, but the leading location, which tools use to jump, points at line 4.

I want the location to be just past the end of the key: line 3, column 17, because the key is 16 characters long. I could point at the key's start (3:1), but the place where a value is expected is after the key, so I use that. This means keeping the key token's line and end column when looking ahead. The message wording and its mention of line 4 stay as they are. There are two edge cases. A key with leading indentation must give a column based on where the key ends, not on its length. A key at end of file with no next token should probably use the same position. The test pins the exact `t.txt:3:17:` prefix.